Choosing "订单状态(&Z)" from the orders context menu today only produces a prompt that the print module (print.so) could not be loaded. It should hand the selected order to a working print module so that the order's status sheet opens in its own window. The test for this menu entry has to change to match.

Today the main-window orders test triggers "订单状态(&Z)" and expects exactly one prompt whose text mentions "/print.so". That works only because the print module is not installed, so the failure to load it is all that can be seen. Now that printing is built into the program, triggering the action should raise no prompt at all. Instead, a visible top-level window titled "订单状态" should appear. I will scan QApplication::topLevelWidgets() for a visible widget with that title. I match on the title rather than a concrete class, because the sheet's type belongs to the print code and the test should not depend on it. I then close the sheet so it does not leak into later tests. This needs an include of QApplication.

The missing-module test in the main-window suite changes along the same lines. The module now really runs and reads order 17 on the program's connection. No such order exists, so it reports that in its own QMessageBox, not through the prompt channel, and the program keeps running. That test should check that the box's text names "17" and that the shell has not ended. The test should also guard against a stale prompt: it expects the prompt texts to be empty.